The "Find copies" dialog and the network check dialog each carry their own copy of the same run-on-show, status line, "again" button and cancel-on-hide logic, under different names (startSearch/searching versus startCheck/checking). Both dialogs should behave the same way, and tests should drive them the same way, through a common run() and running().

FindCopiesDialog currently derives from QDialog. It keeps its own status QLabel and an "again" QPushButton, and it overrides showEvent and hideEvent, probably to start the search when the dialog opens and cancel it when it closes. It exposes startSearch() and searching(). NetworkCheckDialog looks like it follows the same pattern under other names. I'm moving that shared lifecycle into a RepeatedRunDialog base class. The base owns the status label and the again button, handles show and hide, and offers a public run() and a virtual running(). Subclasses provide start() and cancel(). Here start() launches the search, cancel() forwards to m_search.cancel(), and running() reports m_search.running(). Sharing a base beats renaming methods by hand in both dialogs, because the duplicated show/hide and again-button code would otherwise drift apart.

The status() accessor goes away. I still need to check whether anything calls it, and whether the base exposes an equivalent. showFound presumably writes its status text through the base now. NetworkCheckDialog has to move to the same base, and the TestWho cases switch to calling run() and polling running(). Those tests should pin down two things: run() returns with work in progress, and running() goes false once the search or check finishes.